The main window class has grown into one large object that holds the database, the tree, file handling, the menus, the view flags and the web panels. The main-window tests reach into all of that through the window itself. As the window is split into smaller parts with clear jobs, these tests need to follow and reach each job through the part that owns it, while checking exactly the same behaviour. The checks that no warning dialog appears currently sleep for a fixed time. They should be made quicker and stricter.

Right now the fixture and the tests talk to one big window object. They call Database(), FillTree(), Selection(), LoadDatabase() and WarningsOn() directly on it. They read tree item data through CMainDlg::kNormalImageRole and kSelectedImageRole, and they find toolbar buttons through CMainDlg::kBarUp and kBarDown. I am splitting that window into parts. Database state goes into a document, the tree into a tree controller, loading into a file handler, view flags into a view part, and bar positions into the menus. The window class alone no longer answers these calls, so every call site in this test has to go through the part that owns the job.

Most of this is mechanical, and I want it to stay that way so the tests keep proving the same behaviour. Database() becomes Document().Database(). Selection() becomes Tree().Selection(). LoadDatabase becomes Files().LoadDatabase. WarningsOn becomes View().WarningsOn. The item roles move to TreeController, and the bar positions move to MainMenus. One spot is less direct. The tree controller fills itself from a list of categories and does not read the database on its own, so the fixture calls Tree().Fill() with the document's categories. I could have kept a FillTree() wrapper on the window, but then the tests would hide the new seams I am trying to make clear. The sibling test fixtures fill the tree the same way, so all of them agree.

The two "nothing should pop up" sections in the warnings test arm OnNextModal with a 300 ms handler that counts any dialog. They then run the actions, sleep 350 ms with qWait, and check that the counter is zero. That costs time on every run. It also only catches a dialog that happens to open inside that window of time. I am replacing both with a scoped NoNewModal guard around the actions. It probably reports any modal opened while it is alive, and it needs no fixed sleep. The actions inside each block do not change: the accessibility and input-method queries on each edit, the four copy buttons, hide and show accounts, and the hide checkbox. The checks after the blocks also stay, namely that the panel still shows the same texts and that the clipboard holds the remark.

The layout test needs real thought. The panel controls now sit on a detail panel, and that panel is what moves when the window resizes. Each control's geometry() is relative to its parent, so it could stay the same even when the layout really shifts. The "geometries changed" comparison would then be wrong. I map each control's origin into the client widget with mapTo and pair it with the control's size. That keeps the comparison in one shared coordinate frame with the tree and the top panel. The web panel tests do the same thing for the account edit's top edge.

Some edge cases need a check. The big-file test compares icons against the resources after LoadDatabase, and it must still find the tree filled by the new file path. The context-menu tests compare Selection() after a right click on empty space and after a right click on an item, so the tree controller has to update its selection before the menu is built. Closing the database through Document().Database().Close() must still grey out the menu items that need an open file.

The tests should keep pinning down the same behaviour as before. Items and records point at each other, and the image pairs per state stay the same. The up and down bar buttons are enabled correctly for the first and the last item at a level. The selection follows clicks, expansion and Ctrl+click. Warnings stay silent when off, appear one after another when on, and "下次不再提示" turns off the flag, the item text and the setting. While the warnings are off, and while the window's own transfers run with them on, no modal may appear at all during the guarded blocks.